Start-up and shut-down failures leave no trace and are handled poorly. A missing or damaged database shows a message, but nothing records when it happened. A program folder the user cannot write is probably mistaken for a second copy already running, so the program may end silently. A database the user may only read gives no clear warning, and saving then fails in unclear ways. When the desktop session ends, the window placement is lost. Wanted: start-up failures go into the error log with their time. A read-only folder or database is named in a clear message. Every save to a read-only database fails with its own message. A session end stores the placement without asking the user.

Today a start-up that cannot open the database shows one message box and returns 1. The only thing it leaves in the program folder is the TEMP folder. Nothing in the folder says what went wrong or when, so a shop owner who clicks the box away has nothing to show later. I want each start-up failure written as one record in TavroErr.log. The record is read back with SeqReader and has seven items. The first is the date, the third is the routine name "Main", and the fifth is the error number, 3024 for the missing database. The last is the time followed by exactly the prompt the user saw. The damaged-database case and the unreadable settings row must also log one record each. The silent second-copy case must log nothing, because it is not an error.

The missing-database test currently asserts that only TEMP is added. It has to change to expect both TEMP and TavroErr.log. I sort the added names because directory order is not something to rely on. The log should also be the only other new entry.

A program folder the user cannot write is the case I distrust most. Start-up probably tries to take Tavro.lock, fails, and reads that failure as "another copy holds the lock", then ends silently with no message. That is wrong: nothing else is running. I want start-up to tell the two apart. It should show one message containing the folder path in native separators, return a non-zero code, create no main window, and leave the folder entries exactly as they were. A stale lock, with an unlikely process id and this host's name, must not change that outcome. So the test runs both with and without one. Tests usually run as root, which ignores permissions, so these tests drop to an unprivileged user. They skip when that is not possible rather than pass by accident.

A read-only database is different: reading still works, so the program should start. I want exactly one warning at start-up. It should say the database is read-only (読み取り専用) and name the file's native path. Looking things up must still work, which I check through g_TaxRate being 10. Then a save through frmUser must fail with a message starting "ps_SaveSetting_Err". The form must stay open with the typed shop name kept, so the user loses nothing. Comparing a SHA-256 digest of Tavro.mdb before and after shows the file was not touched. Opening the database in a writable mode that fails later would be worse, so the test pins the whole path from warning to save.

When the desktop shuts down, SIGTERM arrives and the program currently does not store the window placement. The normal exit path asks a question. During a session end no one is there to answer, so asking is wrong. I want the signal turned into an orderly end. It should show no message box, close all MDI children, and write WinLeft, WinWidth and WinState to Tavro.ini in twips, the same as the "yes" exit path. The test raises SIGTERM itself and pumps events until the end hook fires.

Alongside this, the other tests cover related behaviour. The ini writer must not rewrite a file it cannot read. The file helpers must refuse links that lead out of the program folder. The component loader must not follow such links either. The test fixture gains helpers for reading the error log, taking digests and listing the folder's entries.